Callers such as log lines and startup banners have no one-line summary of this machine's memory. They want the installed memory as a human-readable size together with the page size, using the figures the memory module records at startup. The text must be readable from several threads at once without torn reads. A testable form over given figures is also needed.

The header already offers os_mem_get_total and os_mem_get_avail, which read the live system and return raw byte counts. The memory module probably already records its own total and page size in mem_init, and nothing turns those into a short text. I add os_mem_info_str, which formats "<size> PS=<page size>" from mem_get_total and mem_get_pagesize through str_size_fmt_buf. It does not re-query sysconf, so the text matches what mem_init settled on. Before mem_init runs it yields "0 PS=4096". Returning a caller buffer would be safer, but a stable const char* is easier for log calls. So I keep one static buffer and build each result in a local copy first. Under a mutex I overwrite the buffer only if strcmp says the text changed, because rewriting equal bytes while another thread reads would still race.

The pure formatter mem_info_from goes into os_mem_detail. Tests pin down zero, 16G, 15.5G with a 64K page, and UINT64_MAX with INT32_MAX, the widest text, which shows that 128 bytes is enough. A live test compares the text with getconf PAGESIZE and MemTotal, and checks that repeated calls return the same pointer.